Gathering per-channel change figures after a scan costs more than the scan itself. For every channel it walks all 255 bit patterns, even though a record only ever meets a handful of them. The figures must come out exactly the same, but the gathering should cost in proportion to the patterns actually seen. This matters because it is paid on every record.

Today `ChangeScan::gather` runs d from 1 to 255 for every channel. It skips the patterns that lack the channel's bit or that have a zero `count_`. The work is therefore channels × 255 per record, whatever the record holds. Only `book` knows when a pattern is first met, at the point where `count_[d]` goes from 0 to 1. I will also note the pattern there, in a small list kept in first-met order. `gather` will then iterate that list only.

Every listed pattern has a count of at least one, so the zero-count test can go. Only the bit test stays. I'll keep the list as a fixed `std::array<uint8_t, 255>` with a counter rather than a vector. There are at most 255 distinct d, so it can never overflow, and no allocation is needed.

I should check whether d = 0 can ever reach `book`. The old loop started at 1, so pattern 0 would have been ignored there. If 0 were booked, it would now take a slot, and the 255 bound would no longer cover every pattern. It would still never match a channel's bit, so the figures would not change.

The sums and the minimum or maximum over first and last are order-independent, so the results must not change. A test should compare gathered changes, firstChange and lastChange against the full sweep for a record with several patterns, including repeats of one pattern.